The header comment of the end-to-end test harness teaches by an example that does not hold up. It presses a made-up main-menu button to reach "options_menu" and ends the game by closing the window. It also says nothing about dialogs, which hang under a menu, or about how a test gets a player profile of its own. The header should show a realistic flow and explain both, so test authors copy working patterns.

Today the Screens section of the header says the active screen is the root's focused child, named by type. Its example goes to the main menu, presses 512,700 as "a button of the main menu", waits for "options_menu", compares a golden and then calls close_window before waiting for exit. That coordinate is only a placeholder, and the golden call is unqualified even though matches_golden lives in the e2e namespace. I want the example to read as a real test. It should press the main menu's Quit at 792,648, wait for "exit_menu", compare with e2e::matches_golden, and then leave through the exit menu's own Quit at 407,468. That way the exit-code and log-error checks cover the game's normal shutdown path rather than a window close. I still need to check those coordinates against the actual layout, ideally by having a test do exactly what the example shows.

I also want to say where dialogs live. A dialog opened under a menu becomes that menu's focused child, reached through active_screen()->p_focus, so wait_for_screen will not see it. Finally, run_options::prepare lets a test write "profile/profile.dat" or saves into the empty user folder before startup, and that deserves a sentence. I should check that the real run_options supports this before I document it.